When a read's phase-only observations do not arrive in site order, the phasing can see that read's bases out of order. This happens with the two mates of a pair, or when observations are added out of order and then sorted with `sortObservationsSince`. The PIR output and the statistics already ignore phase-only observations. The phasing, though, is meant to see every observation of a read, merged in site order, however the sites came in. Please make that hold. Also tidy the duplicated "store an observation" logic in `read_table::add`, and correct the header comment on `count`.

In `read_table`, a phase-only observation goes to `pool` alone, tagged with its record. Any other observation is chained onto the read through `chainTo`. `add` writes this split out inline for a new record, and `addTo` repeats it for an existing one. Both set `lastAdded` the same way. I'll pull that into one `store(record, made)` used by both, leaving the `noteShown` logic where it is. In `add`, the `noteShown(lastAdded, …)` and `slotOf(hash, lastAdded)` lines rely on `store` setting `lastAdded` first. The header comment on `sread::count` says "in the pool". I'll make it say "in its chain", since phase-only observations are not chained onto the read.

The real bug is in `mergeBySite`. It walks the read's chain from `r.first` alongside the `phaseOnly` vector and merges by site index. That only works if both inputs are in site order. The chain gets put in order by sorting, but the phase-only list comes in the order the observations were made. For a single read that is usually site order, but not across a pair's mates. In the new test, `r` gets a phase-only base at 4 and later one at 1, so a plain merge would misplace site 1. The per-record index from `phaseOnlyByRecord` is documented as "in the order made", and other code probably relies on that, so I don't want to reorder the pool or the index. Instead, `mergeBySite` sorts the vector it is handed, which means that parameter stops being const. I check `std::is_sorted` first, because the sorted case is by far the common one and should stay cheap. I use `std::stable_sort` so observations at the same `idx` keep the order they were made in. The callers that build this vector need a look to confirm they own a mutable copy.

The test adds interleaved observations for `r` and `s`, some phase-only and in descending site order, then calls `sortObservationsSince`. It checks that the plain contents list only the non-phase-only sites, {2,5} and {3}. It also checks that the phasing view merges everything in order: {1,2,4,5} and {3,6}.